Every test area brings its own copies of the same file helpers. The text tests keep a scoped executable-directory guard in their header and write bytes through the font test helpers. The texture tests have their own temp folder and image and byte writers, and the scene read-back test declares a private executable-directory struct. Gather these into one shared test support so the duplicates go away and every area behaves the same way.

Today the text test header includes PAL_Process.h only so it can define TextTest::ExecutableDirectory, a non-copyable guard. It calls PAL::SetExecutableDirectoryForTesting with the given path and resets it to nullptr when destroyed. WriteFont writes the .fbf and the empty .png through FontTest::WriteBytes. The scene read-back test builds an almost identical local struct. The texture tests use TextureTest::TempFolder, WriteImage and WriteBytes, and the bitmap font tests use FontTest::ScratchDir. That is the same idea written three or four times. I want one shared TestFiles.h in a TestSupport namespace that holds TempFolder, WriteBytes, ExecutableDirectory and probably WriteImage. The scene test also pulls in a TestImages.h. I keep the copy-deleted form of the guard, because two guards resetting the same global in turn would be a bug.

In this header I swap the PAL_Process.h include for TestFiles.h, point WriteFont at TestSupport::WriteBytes with the same arguments, and delete the local guard. Callers that used TextTest::ExecutableDirectory and ScratchDir move to TestSupport::ExecutableDirectory and TempFolder. ScratchDir's Path() returned a string, so those callers now use TempFolder::Str() and Path(name) stays for joining. I still need to check that the FontTest and TextureTest versions have no other users before removing them. The existing tests are the check. EmptyPathLoadsTheDefaultFont must still resolve the default font under the overridden directory, and the tests that follow it must see the override reset.